Photos whose EXIF data says they should be turned (a camera held upright, for example) must come out upright everywhere, including on the two-thread JPEG path used for large pictures. Today it is not pinned down that this faster path gives the same upright pixels as the usual decoder. It is also not pinned down that it avoids producing scaled copies of the stored, unturned picture. The wallpaper's work bitmap must also recognise such a JPEG by its content even when the file has another extension, such as .gif. It should report the upright size and give the upright pixels.

The usual JPEG decoder now turns a picture by its EXIF orientation, and the JPEG size now reports the oriented size. The two-thread decoder promises to give exactly the usual decoder's pixels, or to leave the picture to the usual decoder. Nothing in its tests yet covers an oriented file. A mismatch there would show up as a sideways wallpaper only for large pictures, which is easy to miss.

I want a test built from a large 4:2:0 picture, 2000 by 1200, marked with orientation 6. The usual decoder's width must be 1200, which confirms it turned the picture. The whole-picture split decode must succeed and match those pixels exactly. The scaled split path is different. Its requested sizes are asked for against the picture, and scaling the stored picture before turning would place them wrong. So the simplest correct behaviour is that DecodeJpegInTwoScaled returns false and the usual decoder does the work. I pin that down instead of trying to scale and then turn the copies.

The test also runs the work bitmap through Prefetch, PictureSize and Load on a file named turned.gif. This pins two things at once: the decoder is chosen by content rather than by name, and the size is the upright 1200 by 2000 with the same pixels. The test needs WithExifOrientation, so it includes the shared test encoders header. Whether the split decoder already turns its output, or still needs changing to do so, is something I still need to check.